Four steps of the player tour each end by waiting for the transfer wizard and then checking the last logged transfer call against an expected string: dropping files on a device, transferring from the library menu, transferring what is playing, and burning a selection. Each step has its own copy of that wait-and-compare logic, with only the "did not open" message differing. I want the check to live in one place, so that all four steps behave and report mismatches identically. Any later change to how the wizard's received call is verified should then need editing only once.

Today dropFiles, transferFromLibraryMenu, transferWhatIsPlaying and burnSelection all repeat the same block. Each waits via waitFor until wizard() is non-null and fails with a step-specific message if the wait ends without a wizard. It then calls newTransfers() and fails with "the wizard got \"%1\", expected \"%2\"" unless the list is non-empty and its last entry equals expected. Only the no-wizard message differs. dropFiles uses the joined m_answerFailures if any exist, otherwise "the transfer wizard did not open". The two menu steps use that plain text. burnSelection says "the wizard did not open for burning".

The real problem is copy-paste. Four identical verification blocks can drift apart. A fix to the comparison or to the mismatch wording, such as checking more than the last call, would have to be applied four times, and one could be missed. That would make the tour report differently depending on which step failed.

I'll add a private member, wizardGot(expected, whenNoWizard), that returns bool. It waits for the wizard, fails with whenNoWizard if none appears, compares newTransfers().last() against expected, and returns true on success. Because fail() already returns a bool that the callers pass straight back, the helper can return fail(...) directly. Each call site then becomes "if (!wizardGot(...)) return false;", which keeps the existing early-exit flow.

I considered passing a boolean or an enum for the "did not open" message. A plain string parameter is simpler, though, and it handles dropFiles' computed message naturally. That message is computed at the call site before the wait begins. m_answerFailures is read after the drop event is sent, but earlier than in the current order, since the current code only builds it after waitFor fails. I should confirm that nothing appends to m_answerFailures during the wait itself. If something did, evaluating it earlier would lose those entries. That needs a look at where answers are queued and recorded. If it turns out to matter, I'd have to pass something lazy instead.

The rest of each step is untouched. dropFiles still notes the resolved entry, waits for a status-bar message and shoots "drop-wizard". The other steps keep their shoot names, and all still finish through closeWizard(). The empty-list case keeps its behaviour: an empty QString goes in the "got" slot. newTransfers() is called exactly once per check, as before. That matters if it consumes entries from a log, which the name suggests, since calling it twice would change what later steps see. The header needs the declaration next to wizard(), closeWizard() and newTransfers(). I'll add a short comment saying that it waits and checks only the last logged call.

For testing, the tour itself is the test. Running it should pass every step exactly as before, with the same screenshots. To pin the failure paths down, I'd make a step receive a wrong expected value and confirm that the mismatch message names both strings. I'd also suppress the wizard and confirm that each step still reports its own text. For dropFiles, that means the joined answer failures when any exist, and the plain "did not open" text when none do.